The GUI tests drive the module window through states like a running DIDO test or a running card test, but nothing lets anyone see what the window looks like at those moments. We want optional pictures of the window saved during test runs, so layout and colouring can be reviewed by eye. They should be written only when a screenshots directory is set in the environment, and normal runs should stay unaffected.

The shared test helpers already hold Click, BuildLinked and the virtual-port utilities. There is no way to capture the window, so the only view into a mid-test state is the asserted values. The DIDO and Wiegand tests both reach a "test running" moment inside their reply callbacks, just before they click the button that stops the test. That is the natural point to capture. I'll add a small helper beside Click that reads QUILLON_SCREENSHOTS and, if it is non-empty, grabs the widget and saves it as name.png in that directory. If the variable is unset or empty, it does nothing, so CI and ordinary runs are unchanged.

The helper takes a QWidget instead of a TfrmModule so it can work with any window. Its declaration goes in the header with a comment. I'm leaving out directory creation and error handling on save. This is a debugging aid, and a failed save shouldn't fail a test. The callers in TestDido and TestWiegand each get one call placed right before the stopping Click. In the Wiegand test, the single-line if needs braces so it can hold both the capture and the click.